When a picture is added to the library, there is no quick way to tell whether the same bytes are already stored. The store should remember a fingerprint for each picture's bytes, so that a duplicate can be found without reading every other picture.

The store now gets a picture_digests table that holds a SHA-256 digest for each picture. The digests are written on append and replacePicture and looked up by equality. To do that, SqliteStatement has to bind a raw byte array as a BLOB. Today it can only bind qint64, QStringView text, and SqliteZeroBlob, which just reserves a size. Binding the digest as text would be wrong, because the bytes are arbitrary and an equality match on a BLOB column needs a BLOB value. So I am adding bind(int, QByteArrayView), which calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so callers can pass temporaries such as the result of fingerprintOf.

The edge case is an empty view. Its data pointer can be null, and SQLite would then bind SQL NULL instead of a zero-length blob. That would break the NOT NULL column and any equality match. So empty input goes through sqlite3_bind_zeroblob with length 0. Both paths go through noteBinding, like the other overloads. A test should bind an empty QByteArrayView and check that typeof() is 'blob' and length() is 0. It should also round-trip a non-empty digest through insert and select.